The Word (.doc) reader drops inline pictures, and it splits a dropped capital letter away from the paragraph it opens. Converting a .doc should, on request only, write its embedded JPEG and PNG pictures as files beside the page and reference them with img tags under a chosen prefix. With no request, no img tags should appear. A drop cap should stay joined to the text that follows it.

Right now char_props records only formatting such as bold, vanish, special and vert. A picture's special character carries no location, so there is nothing to emit for it. para_props also has no drop-cap flag, so the drop-cap paragraph comes out as a block of its own. I'll read sprm 0x6A03 as the picture's offset in the Data stream and 0x0806 as form-field data. The converter then needs the rtf_options, the same ones the RTF path uses with pictures and picture_href, so the caller supplies where the bytes go. I'll search the drawing records in Data for the first PNG or JPEG blip, recursing through containers with a depth limit of 8, and clamp record lengths to the range being searched.

For drop caps I'll read 0x442C and hold that paragraph's output as a prefix for the next paragraph. The test should check that 13-images yields image1.jpg starting with FF D8 and image2.png containing "PNG". It should also check the img src prefix, that no img appears without the option, and that 04-styled renders "<b>a</b><b>dsadasdasdasd" as adjacent runs.